The simulated `ollama serve` describes its text helpers and comments by the language the real server is written in. Readers see `go_json`, `go_duration`, `parse_go_duration`, `go_decode_error`, a `go_text.hpp` header, and comments about what "Go's net/http" or "gin" does. That names an implementation detail rather than what the simulator is for, which is matching the real server's observable behaviour. I want names and comments throughout the server code to speak in terms of the real server's output. Nothing a client or the request log sees should change.

In this file, every response body except an injected fault's own body goes through `go_json`. That covers `json_reply`, the default body of an injected fault, each line of a streamed chat reply, and the non-streamed chat reply. `go_duration` formats two things: the elapsed time in the "[GIN]" request log line, and `OLLAMA_KEEP_ALIVE` in the startup banner. A body that nlohmann cannot parse gets a 400 whose message comes from `go_decode_error`. The helpers live in `go_text.hpp`. The scheduler includes the same header and uses `parse_go_duration` for `keep_alive`, and so does the config reader for the keep-alive environment variable. The comments explain the chunking threshold, TCP_NODELAY and the dispatcher's purpose by pointing at Go's net/http and gin.

The trouble is framing, not behaviour. Tying the names to Go suggests the code is about a language. What it is really about is reproducing one server's bytes on the wire. Someone maintaining it has to translate "Go's formatting of durations" into "what the real server prints". I want each name to say what it produces. `server_json` is the JSON exactly as the real server emits it. `duration_text` formats a duration and `parse_duration_text` reads one back. `decode_error_text` is the error message for an unparseable body. The header moves to `server_text.hpp` to match. The comments say "the real server" wherever they said Go or gin, except the one on `trimmed`.

I'm doing a plain rename across every caller rather than adding new names beside the old ones. Forwarding aliases would leave two spellings for the same thing, and the old ones would keep spreading. The callers are few: this file, the scheduler, the config reader and the scheduler's header. The file-local helper `trimmed` gets a comment describing what it actually does: at most `decimals` fraction digits, trailing zeros dropped. The scheduler's `field_type_error` parameter becomes `type_name` for the same reason.

The edge I have to guard is text that clients or log readers actually see. The "[GIN]" prefix in the request log stays as it is, because that is what the real server writes. The "json: cannot unmarshal … into Go struct field ChatRequest." message stays too, and so does "time: invalid duration". These strings are the server's output, not our vocabulary, so renaming them would break fidelity. Behaviour stays put as well. The 2048-byte chunking threshold, the keep-alive and timeout settings, and the literal `OLLAMA_LOAD_TIMEOUT:5m0s` in the banner all keep their values. Only identifiers and comments move.

Outside this file, the moved source file is probably listed by name in the build configuration, so that needs a look and an update. Any tests or other sources that include `go_text.hpp` or call the old functions also need checking, because they will stop compiling until they are updated. A search for the old identifiers across the whole project should come back empty afterwards.

Existing tests should keep passing unchanged apart from the renamed calls, and that is the point to pin down. `duration_text(0)` still returns "0s". A streamed chat still yields NDJSON lines that each end in a newline. A malformed body still returns 400 with the same decode message. The request log line still begins with "[GIN]". A test that captures full response bytes before and after the rename for a few representative requests would confirm that nothing observable moved.